When a filter error puts the caret in the query field and the failing query is then shown, the caret is put back. The code that does this is hard to follow: it clears the remembered position, records it again, then clears it once more. Restoring the caret should simply move it back and forget the position, with the same visible behaviour.

Today `selectQuery` takes `errorCaret_` out with `std::exchange`, leaving it empty. It then calls the public `setCaret` override to move the caret back. That override records the position into `errorCaret_` again, so the trailing `reset()` is what finally clears it. The end state is right, but it is reached by undoing a side effect the restore never wanted. Someone reading it has to trace three writes to see that the caret is remembered only once.

I split out a private `placeCaret` that only deselects and sets the cursor position on `edit3a`. `setCaret` becomes `placeCaret` plus recording the position. `selectQuery` tests `errorCaret_`, focuses the field, calls `placeCaret` and resets. This makes the exchange pointless, so the `<utility>` include goes too, and the header needs the new private declaration. During `setFocus` the position is now still stored rather than empty; I expect nothing reads it there, but that is worth a look. A test should check that after `setCaret(n)` the next `selectQuery` leaves the caret at `n`, and that a second `selectQuery` does not move it again.